When the converter stops on an error that ends the run, the message goes only to standard output. Scripts that run the program check standard error to learn why it stopped, and today they find nothing there. Fatal error text should also appear on standard error.

Today console_error_handler::display has two paths. An internal error strips the prefix, flattens newlines into spaces, prints the line to std::cout and calls end_process(agent_exit_fatal). Any other error, unless silent is set, prints "Error:" and the text to std::cout. After that, errors at tk_level_stop or above are logged as ending the run. Nothing ever reaches std::cerr, so a caller that captures only stderr sees an empty stream from a run that failed. I want to keep stdout exactly as it is, because users and existing output parsing rely on it. So I print the same line a second time on std::cerr rather than moving it there.

The internal path always ends the process, so it writes to stderr every time. On the normal path, only e.level() >= tk_level_stop counts as fatal. Lower-level errors should not clutter stderr. I print just the text, not the "Error:" header. The stderr copy sits inside the !silent block, so silent mode still suppresses it on that path. That may deserve a second look, since the logger now also gets a quiet setting from silent. Tests should pin three things: a stop-level error appears on both streams, a lower-level error appears only on stdout, and an internal error shows the flattened, prefixed line on stderr.